When an encode neither retimes nor forces a constant frame rate, the output should hold exactly the source's frames. Today ffmpeg's MP4 default can duplicate frames to fill a late video start, or drop frames it sees as too early. Every later frame then sits one place off its source frame. Such encodes should pass the frames through unchanged, and the verification step should check that the frame count matches.

Today build_command adds -r when the plan sets an output rate and adds -fps_mode cfr when plan.force_cfr is true. In every other case it says nothing about frame timing, so ffmpeg's default for MP4 applies. That default fills a gap at a late video start with duplicate frames and can drop frames it thinks arrive too early. The frame count then shifts against the source. I want one named predicate, keeps_source_frames, true when the plan has neither retime nor force_cfr. I declare it next to output_duration. build_command uses it to pass -fps_mode passthrough only when force_cfr is not set, which keeps the cfr branch as it is. Checking the condition inline would work. A shared helper lets the verification side use the same rule.

The output check needs an expectation for the video packet count. It applies only when the plan keeps the source's frames, and only when the source packets can be counted without decoding. parse_probe_report has to read the packet count of the first video stream that is not a cover. Tests should confirm that passthrough appears only in the no-retime, no-cfr case. They should also confirm that the expected count is absent for retimed or cfr plans.